When the JPEG is wider or taller than a shape edge can encode in the format's 17-bit field, RebuildAroundJpeg gives up and returns nothing, so large images can't be wrapped at all. It should handle any width and height from 1 to 32767 pixels.

Today RebuildAroundJpeg returns an empty optional when a template shape needs an edge longer than the 17-bit straight-edge field allows, treating that like a malformed record. For a placeholder scaled up to a big image, the rectangle's sides easily pass that limit once pixels become twips, so rebuilding fails for ordinary large pictures. The header comment also only promises sizes above 0. I want to keep the 17-bit limit and emit several straight-edge records per long side, each within the field, so the drawn outline is the same. That is simpler than changing coordinate scaling, which would distort the shape. The pieces must sum to the exact delta, negative deltas included, and the record-count and bit-packing code probably needs a look. Sizes should be capped at 32767, and the comment should state that range.

Tests should cover a 32767×32767 JPEG producing a valid file whose shape bounds equal the requested size. They should also cover an edge exactly at the field limit staying a single record, an edge one past it splitting, and new styles in a DefineShape still giving nothing.